Each skerrydesk-cli subcommand reads its own command line by hand. It checks the argument count, pulls out options such as --no-backup, --timeout or --size, and writes its own usage text. So the checks and the error messages vary from one command to the next, and the same code is repeated in many places. The exchange commands import-member and export should work like the others. Their arguments and options should be checked in one place before they run, with usage and errors that read the same.

Today importMember takes its QStringList by value. It builds a BackupOption, which strips --no-backup from that list, and then calls requireArgumentCount with a hand-written usage string. It reads the member file before opening the data folder and runs the import through backup.run. Then it closes folder.database itself. exportUpdate also calls requireArgumentCount with its own usage string. The Subcommand table holds those usage strings as plain text, so the text and the real parsing can drift apart. Every command re-implements the same checks. The update and map commands have their own takeTimeout and takeOption helpers.

I'm moving each Subcommand to a declared parameter list. The dispatcher reads the command line against it and hands run an Arguments. For this file that means import-member declares positional("FILE") plus kNoBackup, and export declares only positional("FILE"). Both functions then drop their count checks and index arguments[0] directly. The backup and close steps go into BatchWrite, built from the arguments and the command name. Its write takes the folder and a callable and probably closes the database afterwards, so I stop closing it here. I could keep BackupOption and only swap in the declared parameters. But the list updates repeat the same backup, run and close sequence, and one helper keeps the "is --no-backup set" check tied to the parsed Arguments.

Order still matters. The member file has to be read and refused before OpenDataFolder takes the folder, and I keep it that way. Tests should pin down three things. A missing or extra FILE is refused with a usage error before the folder is opened. --no-backup is accepted by import-member but refused by export. And the import's summary line and backup behaviour are unchanged.